The `names` command of tolvex-cli should gain an optional `--filter7f` switch that users can pass before the file list. The usage message printed when no files are given should advertise this option, so users can discover it from the usage text.

Today, running `tolvex-cli names` with no files exits with code 2 and prints "Usage: tolvex-cli names FILE...". An unknown option such as `--bogus` is rejected with "The following argument was not expected". I am adding an optional `--filter7f` flag to `names`, so the usage string has to mention it as `[--filter7f] FILE...`. I also have to make sure the argument parser accepts the flag and does not treat it as one of the unexpected arguments. The name suggests it filters 0x7F-related messages before listing, but the behaviour itself probably lives in the command implementation and still needs a look.

In this test table, I only update the expected usage text. The `--bogus` rejection row stays as it is. That row confirms that accepting `--filter7f` must not open the parser to arbitrary options. A separate test should check the flag's actual output on a fixture, so the option is shown to do something rather than just parse.